Two things in the program and memory grids behave differently from the rest of the editor.

First, when a grid does not have the focus and I click into the cell that is already current, the caret lands where I clicked. Typing then inserts into the old text instead of replacing it. A click on any other cell selects that cell's whole text, so the two clicks should act the same.

Second, Left at the start of a cell's text and Right at its end do nothing. They should step to the neighbouring cell with its text selected, as Up and Down already do.

Neither key should ever mark the document as changed.

Today the grid edits through a single line editor and filters its keys in `eventFilter`. Return, Enter and Escape are swallowed there, while Left and Right fall through to the line editor. At either end of the text, that means nothing happens. Mouse clicks on the editor also go straight to the line editor, so a click that gives a grid the focus only places the caret. The other paths into a cell select the text: clicking a different cell (through `SetCurrentCell`), Up, Down and Tab. The click on the current cell is the odd one out.

For the click, selecting the text in the editor's `FocusIn` handler is not enough. The line editor handles the mouse press after the focus arrives, which clears the selection and moves the caret, and a move while the button is down would drag a selection. So I note on `FocusIn` whether the reason was `Qt::MouseFocusReason`. On the following left press I select all and swallow that press, every move, and the release, until no button is held. I keep both flags, `focusedByClick_` and `swallowingClick_`, and clear them on `FocusOut`. A press on the grid's viewport also clears the first flag, because that click already selects through the cell change.

The header case is the subtle one. Clicking a row header brings the focus to the editor with a mouse reason, but that click did not land on the text. The next click on the text should therefore place the caret. To catch the header press I install the grid as an event filter on both header viewports and drop the flag there. I also need to check that a later click is not mistaken for the focusing one; it must place the caret at `cursorPositionAt` the click point.

For the arrows, a small `LeaveTextSideways` helper decides whether the key leaves the cell. It only acts when no modifier other than the keypad one is held, because Shift and Ctrl extend or jump within the text and must keep doing so. It also gives way whenever text is selected, because the line editor's own answer to an arrow over a selection is to collapse it. It moves only when the caret is at position 0 for Left, or at the text's length for Right. The target column must satisfy `column >= 1 && column < ColumnCount()`. At the first or last editable column I still consume the key, and the caret simply stays put. Home and End remain the editor's own keys. In the memory grid, Left at the start and Right at the end both stay in column 1, so the column bound has to cover that grid too; that needs a check against its column count.

Entering a cell this way goes through `SetCurrentCell`, so the new text comes selected, ready to be typed over. I need to confirm that none of these paths emit `CharacterTyped` or touch the document's modified state, and that they do not change the machine's ready state either.

The tests pin down several things. The click case is table-driven over both grids, over where the focus was before (a button, the other grid, the same grid, a header click), and over whether the click lands on the current cell or another one. The expected outcome is full selection, and typing "3" replacing the text, or otherwise an unselected caret at the click point. The arrow case is table-driven over caret at the start, end, middle, or all selected, combined with Shift, Ctrl and keypad modifiers and with Home and End. For each it checks the resulting row and column, that focus stays in the editor, the selected text of the new cell, that `Modified()` stays false, and `Ready()` as each grid should leave it.